Several source and test files do not match what the project's formatter produces. There are hand-wrapped signatures, calls and initializer lists, and stray blank lines. Running the formatter therefore leaves noise in every diff. The files should be brought to the formatter's output without changing any behaviour.

Right now this file has code the formatter would rewrite. The `nibble_at` signature is split across two lines with `unused_pairs` wrapped to the next line, where only `j` needs to wrap. One of the braced conversions in `changed_data_nibbles` is spaced differently from the formatter's output. Other files have the same kind of drift: wrapped `__attribute__` function heads, a template head split onto its own line, long ternaries and calls, and doubled blank lines.

I take the formatter's output as it is, even where it looks odd, such as `unsigned { after[i] }`. The goal is that a fresh formatter run changes nothing. Rewriting that expression as a `static_cast` or fencing it off from formatting would add churn beyond reformatting. The braced forms mean the same thing either way, so nothing changes semantically. The tests, including the changed-nibble and CRC ones, should still pass. The real check is that the formatter reports no further differences across every file it covers.